When someone edits their profile name and the service doesn't accept it, the edit is thrown away. Today a refusal, a server error, an HTML page, cut-off JSON or a dropped connection each bring a notice. The name is not kept in the user data, nothing is written to the user data file, and the field goes back to the old name, so the person's typing is lost.

The edit should be kept and saved locally whatever the service answers, including when the service cannot be reached at all. A notice should appear only when the reply is an actual failure. Replies that are merely odd, such as a plain OK, an empty 204, an HTML page or cut-off JSON, should pass silently. This should be checked the way a person really edits: click into the field, type, and click away.

The current test, AnEditTheServiceDidNotTakeIsToldOnceAndNotKept, sets the field text to "Bob" and then calls leaveField. For every bad reply it expects three things: exactly one notice, no user_name property in the user data, and no user data file. It also expects the field to show "Ann" again. That describes the behaviour we no longer want. A profile edit is the person's own data, and rolling it back because the service hiccupped loses their work. The test also counts an HTML page and cut-off JSON as "not taken", which is harsher than needed for a write whose effect we keep anyway.

I'm rewriting it as AnEditIsKeptAndSavedWhateverTheServiceAnswersAndOnlyAFailureIsTold, with one case table covering both sides. The silent cases are a JSON success, a plain-text "OK", a 204 with no body, an HTML page and cut-off JSON. The told cases are a refusal carrying its own text ("Name taken"), a refusal without a text (the generic refusal wording), a 500 and a dropped connection. In every case the typed name must end up both in sharedData->userData["user_name"] and in the file, which I read back with ValueTreeFile::read. When no notice is expected I wait only a short time (300 ms), so a notice that shouldn't appear still fails the test without slowing it down much. Before each case I remove user_name from the user data and delete the file, so the save is proven fresh every time.

I don't want the edit driven by setText plus leaveField any more. That skips the focus and keyboard path a real person uses, and it's exactly where a "keep the edit" fix could look fine but fail in practice. So I put the page in a small window of its own, with a second TextEditor below it to click into. The test waits until painting has placed nameField where a person sees it, then uses RealPointer to click near its right edge and RealKeyboard to type. It asserts the field reads "Ann" plus the typed text, then clicks the other field to end the edit. Each case types its own name, so no case can pass on an earlier case's value. If the display has no XTest, the test is skipped rather than faked.

One subtlety: after the edit the field still shows "Ann". The displayed name comes from the user data's name, not from user_name, so I assert that explicitly with a message saying so, instead of assuming the field shows what was typed.

The offline edge case matters too. I point ServiceAddresses at dead addresses, type " offline", and expect the "could not be saved on the service" notice, with the edit still kept and written to the file.

Elsewhere, the shared refusal-rule test uses actedOnIt to check that nothing of an acceptance was done after a refusal. That no longer holds for the profile edit, so its entry gets nullptr, and that test must skip the check when the function is empty. The `edited` flag there goes away, and the result of ProfileEdit::store stops being used. ProfileEdit itself needs to store the name locally before, or regardless of, the reply, and to classify the odd-but-harmless replies as silent. I still need to look at how it classifies replies today.